Three places in the surface-boolean code each build, by hand, the list of bounding boxes of a surface's facets before indexing them in a G3BoxHash: FindTargets, FindCornersOnFaces and G3FacesNearOneAnother. The loop is copied nearly word for word each time, so a change to how facet boxes are gathered has to be made three times and can drift. I want that gathering done once and shared by all three callers. Behaviour must not change: same boxes, same facet order, same index contents and the same results.

Today each of the three functions reserves a std::vector<GEnvelope>, walks facet indices from 0 up to the facet count, and pushes BoxOf of each facet. Then it hands the vector to a G3BoxHash. FindTargets does this for a, with the count cached in na. FindCornersOnFaces does it for other, with no. G3FacesNearOneAnother does it for a, calling GetFacetCount on each pass. The only variation is which surface is used and whether the count is cached. The order matters, because the hash is built from the vector and the indices it returns are probably used to look up facets by number. So whatever replaces the loops must keep facet order.

I'll add a small helper in the file's local scope, next to BoxOf, that takes a const G3Surface* and returns the vector of boxes in facet order. Each call site then becomes a single const initialisation. Returning by value is enough, since the vector moves out. Making the local const costs nothing, because G3BoxHash takes the boxes at construction and the callers don't change them afterwards. I'll keep the existing early returns that check for zero facet counts as they are. The helper also copes with an empty surface by returning an empty vector, so it doesn't depend on those guards. I'm not folding the G3BoxHash construction into the helper. The callers declare the index separately, and keeping the boxes visible is clearer where the hash is used.

The helper takes a const surface. FindCornersOnFaces holds other as a non-const G3Surface*, which converts implicitly to const. I need to check that GetFacetCount and GetFacet are callable on a const G3Surface. The existing loops in FindTargets and G3FacesNearOneAnother already call both on a const pointer, so they are.

Nothing outside these three sites needs to change. Existing boolean tests should pass unchanged. If a test is added, it should check that FindTargets, corner-on-face detection and G3FacesNearOneAnother give the same results as before on overlapping and coplanar inputs. It should also cover a surface with no facets.